The video stream's RGB32 input type does not say which way its rows run. Captured frames come bottom-up, as GDI gives them, and Media Foundation treats an RGB type without a stride as bottom-up only by convention. The input type should state it outright, so no converter reads the picture upside down.

Today AddVideoStream builds the input type with SetVideoFormat: RGB32, width, height and frame rate, and nothing else. It sets no MF_MT_DEFAULT_STRIDE, so the bottom-up layout rests on convention alone. I will set MF_MT_DEFAULT_STRIDE to -width * 4, cast to UINT32 because the attribute is stored unsigned and read back as signed, and return the HRESULT if the call fails. I could instead flip each frame to top-down before writing it. That costs a copy per frame, when one attribute says the same thing.

The simulated reader already reads a stride when one is present and treats a negative value as bottom-up. It needs to record that value in the sink stream record, with 0 meaning unset. The test then checks that default_stride equals -1366 * 4. The new call is a new point of failure between creating the input type and SetInputMediaType. So the ReturnsTheFirstFailure sequence gains an IMFAttributes::SetUINT32 entry for it, which is probably the fourth SetUINT32 call the test counts.